The program cannot import or export channel lists as CSV. Users should get "Import CSV…" and "Export CSV…" in the File menu and be able to drop a .csv file to preview it for import. Tests must drive these file questions without a real dialog opening.

The App_Context already hands out a Prompt through setPrompt and prompt(), so tests can swap in a Recording_Prompt instead of real message boxes. File names have no such seam yet. The new CSV import and export commands will ask for a path, and if they call the standard file dialog directly, a started program under test would block on a modal dialog. So I'm giving the context a File_Chooser that it owns, with setFileChooser and fileChooser() mirroring the prompt pair. Unlike m_prompt, I default-construct it to Dialog_File_Chooser, so production code works even if nothing ever sets one, and fileChooser() can't dereference null.

In Started_Program I install a Scripted_File_Chooser and keep a raw pointer to it, as is done for the prompt. It cancels every question unless answers are queued. Tests should pin down that cancelling leaves the channel list untouched, and that a scripted path really reaches importCsvCommand and exportCsvCommand. The menu captions and the File_Drop_Filter wiring land in the main window.